Decoders misread an item element (0x49) that arrives without value octets. Such a bare element is present, but callers treat it as absent, as zero, or as a null text, so choices that depend on an item's presence come out wrong. Each record should report what was actually sent.

Today read_ie leaves a bare item, meaning any code but 19 with length 0, carrying the value word 0x80000000. Callers such as conf3 copy it.value.value raw. rf_conf rebuilds its own test and returns 0 unless length > 0. conf10 takes second_code from whether the text pointer is non-null, so a bare text item counts as missing. I want one shared accessor, item_word, declared next to frame_value, that conf3 and rf_conf use. It returns 0 for an absent element or a bare item 19, UBIX_ABSENT for a bare element of any kind, and the integer otherwise. I'm not giving each reader its own check, because those checks have already drifted apart.

A text item that has value octets holds a pointer in that word. Callers have to read it as a text, and the header comment must say so. rf_conf still returns 0 when the text goes into scratch. To support this, ie_item_bare and ie_integer_item become public, and read_ie_list gets a keep-empty option for rows whose presence decides a choice. Tests should cover a bare integer item, a bare text item, bare item 19, and a missing element, for conf3, rf_conf, and conf10.